The house editor's top bar lets users switch preset slots, compare A/B, copy and paste settings, and open the morph, library and MIDI windows. It gives no way to make the current settings the starting point for new instances, and no way to return to the plug-in's factory settings. Users want both as top-bar buttons. Saving should survive into the next instance, and if the save fails the user should be told rather than left thinking it worked. A reset should reach the host as one whole change, the way a preset load does, and should not touch the saved defaults.

The top bar wires each button by identifier through Bind, and its constructor then enables buttons according to whether a plug-in is attached. "ab", "copy" and "paste" are simply enabled when plugin_ is non-null. The editor description now carries "savedefault" and "factoryreset" controls. So I bind OnSaveDefault and OnFactoryReset and add both identifiers to that plugin_-gated list. Without a plug-in they stay disabled, the same as the clipboard buttons. Each handler also returns early when plugin_ is null.

The actual work belongs with the plug-in's state code rather than in the bar. There is a set of default-settings commands, SaveAsDefault and ResetToFactorySettings, taking the plug-in. I call those instead of reaching into SetDefaultSettingsToCurrent myself. The plug-in side is being reworked too. Its old SetDefaultSettingsToCurrent swallowed errors inside KivGuard, and factory settings are now captured on the first LoadDefaultSettings of a process. The bar only needs to trigger the commands and report what they report.

The failure case matters for the save. A full disk or a folder without write rights would otherwise look like success, and the user would expect the next instance to start with these settings. So I catch KivException around SaveAsDefault. I show its message through KivMessageWindow::Ask with a plain OK button, parented to the editor's window. I include the message-window and exception headers for that. The reset gets no dialog: it has no failure path to surface here. The host learns of the change through the plug-in's own notification path, the same one a preset load uses, so the bar does nothing extra for the host. I keep the header comment describing the bar's identifiers in step with the two new buttons and what each one means.

A test should click the buttons as a user would, on the real editor under X11. First set a parameter and click save. Then check that the settings file appears under the data folder, and that a freshly loaded instance starts with the saved value. Then click reset and check three things: the parameter returns to the factory value, the host receives a single whole-change notification on the thread that idles the editor, and the saved defaults remain in place. The test should also assert that both buttons exist in the layout with non-empty rectangles, so a missing control fails loudly rather than becoming a click on nothing.